Opening very large list files has no measurement today. The benchmarks cover a million-row list, but nothing covers the biggest list a window will accept, near the file-size cap, and nothing covers a single very long expression. Opening lists also copies each result's text and lines as rows are built, which wastes memory and time on big files. I want benchmarks that open a list at the size limit and one with a 30 MB expression. They should report time, row count, file size, RSS growth and peak RSS, so that the cost of opening is visible and regressions show up.

When a list file opens, MainWindow::OpenListFile evaluates each entry and hands the EntryResult to AppendEntryRows by const reference. That function builds a ListRow from entry.text and one for each of entry.lines, and all of those are copies. Once the result is appended it is never used again, so every expression's text is held twice for a moment and copied once for nothing. With short rows this hardly matters. With millions of rows, or one expression tens of megabytes long, the copy is real extra work and a real extra allocation. I want to measure this, not guess at it.

The fix on the library side is small. I add an rvalue overload, AppendEntryRows(rows, counter, EntryResult&&). It moves entry.text into the E row and iterates lines by non-const reference. The "  " prefix still builds a new string for each "=" row, so those lines still allocate, but the text itself moves. The const-reference version stays for callers that keep their result, and it forwards a copy to the new overload, so it behaves exactly as before. OpenListFile then passes std::move(result). I prefer this to changing the signature to take the result by value, because other callers may rely on the const form. That still needs a look.

For the benchmarks, BM_OpenLargestList writes a temp file with a "Columns: 1" header. It then adds short entries ("E<n>", "<n>", "=", "  ?") until the file size reaches vex::kMaxListFileBytes minus 64, so the file stays under the cap and still counts as a list the window opens. Window creation and the RSS baseline run while timing is paused, so only OpenListFile is timed. Afterwards it records rows from w->list().rows.size(), file_MB, rss_growth_MB and peak_rss_MB. It checks NoMessages against the dialog count, because a rejected file or a warning box would make the numbers meaningless. If the open fails, the benchmark reports an error and does not crash. The temp name includes the PID so parallel runs don't collide, and the file is removed at the end.

BM_OpenLongLine builds one "Expr = 1+1+..." line about 30 MB long, with the buffer reserved up front so building the fixture stays cheap. It processes events after the open, because work on a line that long may be deferred to the event loop, and that cost belongs inside the measurement. I leave out the NoMessages check here. A line this long may trigger a message, and the point is to compare its cost with the same input under --batch, not to insist that it succeeds quietly. Both benchmarks run one iteration with real time in milliseconds, since a single open is the scenario that matters.

What the numbers should pin down is that the row count matches the generated entries, and that RSS growth for the largest list stays in proportion to the file rather than doubling because of copies. Any correctness tests for AppendEntryRows should still pass unchanged, because both overloads produce the same rows.